Under a screen reader, several steps of an exercise go by without being announced, or are announced only in part. After Conferma, the program may move the focus to another answer box, but the screen reader reads only that box's first digit, so the user does not know where they are. Tab passes Fine before it reaches the times table. Opening the table does not say which row is highlighted. Pressing F1 again once the help is at its last level produces silence. Each of these steps should be spoken plainly so a blind pupil can follow the exercise.

Today cmdconferma_Click judges the answer, shows the verdict in lblmess and speaks it, adding the check phrase when help is on. Judging can move the focus to another box, and the screen reader then announces that box by its first digit only. I will record focusWidget() before judge() runs. After the verdict is spoken, if the focus is now on a different QLineEdit, I speak "Ora in" followed by the box's accessibleName and its text, or "vuota" when the box is empty. Comparing against the earlier focus matters: if the focus stays on the same box, nothing extra is said. The test for the division exercise has to expect the longer phrase, "Sbagliato! Controlla la divisione. Ora in divisione, dividendo: vuota."

In toggleTimesTable the table is created on first use with addControl, so in the focus chain it lands after Fine. Right after creating it, I walk the chain from nextInFocusChain() back to this and keep the last QLineEdit whose parent is the exercise itself. I then call setTabOrder so the table follows that box. Boxes that belong to other parents, such as a form's fields, are left out on purpose. If the exercise has no box of its own, the order stays as it is.

Whenever the table ends up shown, I also say which row is highlighted, using m_table->row(), after the existing messages about help or the table. I do this on every toggle, not only the first, because the row follows timesTableRow() and can change between toggles.

For KeyAction::Help, showHelp is already capped at level 2, so pressing F1 again at the top does nothing audible. When m_helpLevel is at least 2 and shownHelp().level is above 0, meaning the help is actually on screen, I speak "Questo è tutto l’aiuto." instead of calling showHelp. If the help has been closed, F1 still reopens it. A test should press F1 three times under a screen reader and check that the last thing heard ends with that phrase. The new step-by-step test on frmordine does this.